The allocation walk test has a weak file case. Its "open a file" operation writes the test file while an allocation failure is armed, so the walk partly probes its own file writing and not the load. It also never deletes the temporary file it leaves in /tmp. The walk should instead check that a failure at any allocation point during a file load leaves the store exactly as it was. The file should be prepared before any failure is armed and removed once the walk ends. A few overlong lines in the case table should also be wrapped.

Today the "open a file" case takes the usual `fill` as its setUp. All the work sits in the operation: it opens the file with `fopen`, writes `Text(2, 8)` into it, and calls `OpenFile(s, csvFile, true)`. Every allocation in that body is a failure point the walk arms one by one. So the walk counts and trips allocations inside `fopen`, inside the text building and inside `fwrite`. When `fopen` itself is the one that fails, the `ASSERT_NE(f, nullptr)` inside the operation fires. None of those points says anything about the store. The path is built in `Cases()` under the name `csvFile`, which is odd for an `.ini` file, and nothing ever deletes the file.

I want the operation to be only the load, with all setup done while no failure is armed. `WalkCase` already separates `setUp` from the operation for exactly this reason. So the case gets a setUp lambda that runs `fill` and then writes the file. The operation becomes a bare call to `LoadFile(s, path, false, false, "")`. I am switching from `OpenFile` with adopt to `LoadFile` because the property under test is that a failed load leaves the store as it was. Adopt mode starts by calling `store.RemoveAllGroups()`, which is a separate concern. I still need to confirm what the two boolean arguments and the empty string mean for `LoadFile`. Probably they mean no clearing first and no special group.

The path is needed in setUp, in the operation, and again at the end of the test for cleanup. Capturing a string by value in two lambdas and recomputing it at the end would be clumsy. A small free function that returns the per-process name from `::getpid()` is simpler. Since `getpid` is used directly, the file should include `<unistd.h>` itself rather than rely on it arriving through another header. After the timing is taken, the test removes the file with `std::remove`, so repeated runs do not fill `/tmp`.

One edge remains. The path is still built inside the armed operation, so that string allocation can fail before `LoadFile` is even entered. That is harmless: the walk expects the failure to surface and checks that the store is unchanged, and nothing has been touched at that point. The file contents differ from the filled store, `Text(2, 8)` against `Text(6, 6)`. That is what I want, because a load that made no change would not show whether rollback works.

The walk will only pass if loading truly leaves the store intact on failure. The `StoreChange` in `OpenFile`, whose comment says the old document goes only with a successful load, is going away. Erased nodes in `OrderList` are now kept in place during the change and cleaned up by `Tidy()` in `FinishChanges`, which never allocates. Freeing an erased item then tidies its group's order, and deleting an erased group tidies `groupOrder_`. This new case is what pins those down. It should fail at every allocation point inside the load and compare the saved-then-loaded text to the original.

The remaining edits are only line wrapping in the case table, in the rename, sort and renumber entries and the `undo`/`redo` openers, plus one joined line in the `Text` helper. Behaviour there does not change.